Resetting a document wipes every slot up to MaxFrames in the start, end, text and extras arrays, even when only a few frames were ever used. Every reset of a large document (10001 slots) therefore costs the same, which matters wherever documents are reused and reset often, such as between fuzzer inputs. Reset should cost only what was actually used. Every slot past the document's frames must still read as empty afterwards, exactly as it does today.

Today ResetDocument fills FrameStart and FrameEnd from index 1 to the end with 0, clears every FrameText, and replaces every non-empty FrameExtra. So its cost follows the array size, not the content. I can't bound the wipe by FrameCount alone. RemoveFrames rotates the removed frames behind the remaining ones and then lowers FrameCount, which leaves stale data above the new count. RemoveFrameList compacts the frames and then lowers the count the same way. SetTimes and SetText may also write a slot beyond FrameCount. So I'll keep a high-water mark, slots_in_use_, and raise it through a small NoteSlotsInUse helper. SetTimes and SetText raise it to their index. InsertFrames raises it after growing the count. RemoveFrames and RemoveFrameList raise it before lowering the count, and EndBulkChange raises it too. ResetDocument first notes the current FrameCount, then clears only slots 1 through the mark, and then sets the mark back to 0.

Code that fills the arrays directly, as the readers do, never tells me which slots it touched. So the contract is that such code sets FrameCount over what it filled before it lowers it, and I'll write that into the ResetDocument comment. The clear has to stay within the smallest of the three main arrays, and FrameExtra gets its own bound. A negative mark counts as zero. A test should read a full file, then read a one-frame file into the same document, and check that slots 2 through MaxFrames are all empty. The fuzzer can then keep its documents alive between inputs.